AnalyseConique has two gaps. A squared line such as (x − 2y + 1)² = 0 can come back as two distinct parallel lines a hair apart when rounding pushes the discriminant slightly positive. Callers also cannot tell whether a hyperbola is rectangular (equal half-axes, perpendicular asymptotes). Both should be reported reliably.

In the degenerate branch without an X term, the equation reduces to C'·Y² + 2e'·Y + F' = 0. I compute disc = e1² − C1·F1 and snap it to zero only when it is negative and within Relatif times (e1² + |C1·F1|). That covers noise on the negative side. When a double line's discriminant rounds to a tiny positive value, it slips through and yields two lines. With decimal coefficients like 1, −4, 4, 2, −4, 1, the noise can land on either side, so the tolerance test should use |disc|. The same relative bound keeps genuine pairs of parallel lines intact.

For the hyperbola, I set a new Equilatere field right after the half-axes a and bb are known and sorted. It compares them relatively, |a − bb| ≤ 1e-9·max(a, bb), so scale does not matter. The struct and its doc comment need the field, defaulting to false. Tests should check that the double line yields identical points lying on the conic. They should also cover rotated, shifted hyperbolas: equal axes true, unequal false, and a rescaled equal case true.